Reserve and ReservePrefix repeat the same body: take the registry lock, lower-case the input, append it if it is not already there, and return the input as given. The only difference is the target list. The copies can drift apart, so they should share one implementation. The public signatures and the observable behaviour must stay exactly as they are.

Right now Reserve and ReservePrefix each fetch registry(), take a lock_guard on r.m, and lower-case the argument. Each then does a find over its own vector and pushes the lower-cased string only if it is absent. Reserve uses r.names and ReservePrefix uses r.prefixes. Both return the original, un-lowered string. Any future fix to the locking or the normalisation would have to be made twice.

I'll pull the body into one helper in an anonymous namespace that takes a pointer-to-member for the target vector. A plain reference to the vector won't work, because the caller would have to reach into the registry outside the lock. With the member pointer, the helper resolves r.*list only after the lock is held. A bool flag or a lambda would also work but reads worse. The public API is unchanged, so no callers need to change.

Tests should pin down the behaviour that has to survive:
- A mixed-case name is stored once, even when reserved twice under different casing.
- The return value keeps the caller's original case.
- A name and a prefix land in separate lists.